Several source and test files, this test among them, are laid out in ways a formatter with the project's style would not produce. Examples are wrapped call arguments, trailing comments out of column, and short one-statement bodies split over lines. The whole set should match what the formatter emits, so later changes show only real edits and formatting checks pass.

In this test, the EXPECT_EQ that checks the -r45 rotation warning opens its argument list on the first line. The long string literal runs on from there and continues on the next, aligned under the opening parenthesis. The formatter would break right after the open parenthesis and indent every argument one step. Other files drift the same way. Some short if-returns and a one-line TEST body are split when they would fit on one line. Some long EXPECT_EQ calls and a streamed message overrun the column limit. Trailing comments in the layout struct and the test table are out of alignment.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly its output. Nothing changes in behaviour. In the warning test, the expected text, the "folioturn: warning:" prefix and "given\n" split across two literals all stay as they are. The test should still pass unchanged, and the formatter should leave the files untouched on a second run.